The per-pixel stage helpers of the RDP span renderer (blender, alpha, dither and noise, combiner arithmetic) are small header `inline` functions. Plain `inline` only lets the compiler inline them; it does not make it. In some builds the optimizer may keep some of them as real calls inside the hot span loops, which would add call overhead and keep register allocation and constant propagation from crossing the calls. Every one of these per-pixel steps should be folded into the code of the span routine that uses it, on every supported compiler setup, so pixel throughput does not depend on the compiler's heuristics. The computed results must stay exactly the same.

These helpers run once or more per pixel. In this file they are the factor setup `rdp_blend_make_factors`, the channel sum, the final-cycle division through the divide table, the two-cycle cycle-0 path, slot lookup in `rdp_blender_cycle_slots`, the equation that also writes `rdp_inverse_alpha`, and the stage wrappers `rdp_stage_blend_1cycle`, `rdp_stage_blend_cycle0` and `rdp_stage_blend_final`. The stage wrappers take the span call and its modes, so when they are inlined the compiler can see, per call site, which blend slots and flags are in use. If any of them stays a real call, that view is lost. The same holds for the sibling headers: alpha dither and compare, the seed generator and dither lookups, and the combiner's sign-extension and sum helpers.

The keyword `inline` in C++ mostly concerns linkage. It makes no promise about code generation. GCC and Clang decide on size and call-count heuristics. A function like `rdp_blend_final`, with branches for colour-on-coverage, the opaque shortcut and a three-channel blend, probably grows large enough after nesting to cross those limits. That is most likely once several stages are stacked into one span routine.

I have options. I could raise inline limits through compiler flags, but that is global and ties speed to how the project is built. I could turn on LTO, but that does not settle the matter either. I could use macros, but they lose type checking and the reference semantics that several helpers need, such as `uint32_t& seed` and `uint32_t& c`. Instead I will put `[[gnu::always_inline]]` on each helper while keeping `inline`. The attribute is local, type-safe, and understood by both GCC and Clang. An attribute in the `gnu` namespace should simply be ignored by a compiler that does not know it, probably with a warning. I will apply it everywhere in the same way, so no single stage is left as an out-of-line call.

There are edge cases. Forced inlining fails with an error or warning if a function cannot be inlined, for example if it recursed. None of these helpers recurse. Whether any is called through a function pointer elsewhere, for instance in a dispatch table of stage function pointers, still needs a look, since such indirect calls are not inlined. `rdp_blender_cycle_slots` contains a small loop over three channels, which inlines fine. Code size will grow, because each span routine gets its own copy. That is the intended trade. In debug builds at -O0, GCC still honours always_inline, so debug stepping into these helpers will change.

Beyond this file, the companion headers get the same treatment: the alpha stage and compare helpers, `rdp_seed_next` and the dither helpers, and `rdp_comb_sext9`, `rdp_comb_sum` and their neighbours. Any remaining small per-pixel helper in those headers should be checked so that none is missed. Behaviour must not change: the global state writes, such as `rdp_inverse_alpha` being stored before 2b is read and `rdp_blended_color` in cycle 0, have to stay in the same order.

Tests should pin down that the output is bit-identical. Existing render or unit tests covering blend with and without `force_blend`, factor sums above 32, colour on coverage with overflow, the two-cycle path, alpha compare with dither, and the noise seed sequence should pass unchanged. A build check on both GCC and Clang should confirm that there are no "inlining failed" diagnostics. A timing of span throughput before and after would show whether the change is worth it.